Replies to page calls and events sent to windows always travel as a `Json` value and are re-serialized on the way out. A `Json` object sorts its members, so any value whose member order matters arrives at the page in a different order than the native side wrote it. Native code should be able to hand over JSON it has already written, in both call replies and window events, and have that text reach the page byte for byte with its member order intact.

Right now `json_reply` takes a `Json` and dumps it compactly with invalid UTF-8 replaced, and `reply_for` only knows the `Json` and `Bytes` alternatives of `Reply`. Events follow a similar path: `Window::emit`, `App::emit` and `App::emit_to` take `Json`, and the GTK side dumps it inside `js_value`. The member order gets lost because nlohmann's `Json` object sorts its members. Anything built as a `Json` is reordered before serialization, so a caller cannot keep its own order by building a `Json` at all.

My plan is a small wrapper type holding already-written JSON text, plus one helper that produces that text from a `Json` using the same dump settings. That helper becomes the single place where the dump happens. `json_reply` will take the text and copy it into the body unchanged. `reply_for` will handle a new `JsonText` alternative of `Reply` directly and convert plain `Json` through the helper, and so will the error paths and `reject_now`. I prefer a distinct type over passing raw `std::string`. A bare string would clash with a `Json` built from a string, and the type makes clear that the text is trusted as JSON. `Responder` needs a `resolve_text`. The window layer gets `JsonText` overloads for `emit`, with the existing `Json` overloads forwarding to them. `WindowImpl::emit` and the GTK and headless implementations switch to the new type, and `dispatch_script` uses a `js_text` that keeps the existing escaping.

The tests should pin three things. A written payload such as `{"z":1,"a":2}` keeps its exact text through an emit. `Json` payloads still behave as before. The dispatch script still quotes the event name. The headless driver will probably record both the parsed value and the raw text so both can be checked.